The controller-name test uses a value that reads like a particular product's name as its example of a bare "ATTR_VALUE_" entry. Use a neutral, made-up controller value instead, while still checking that such values come out as readable words.

In the ControllerNames test, controllerDisplayName is checked against several input shapes. One has the CONTROLLER_NAME prefix ("ALDER"), one the STORAGE_SYSTEM_NAME prefix ("X Y"), one is padded with spaces and underscores ("plain name"), and one maps to a fixed display name ("SS-100 Storage System"). The SMART_ARRAY case is the only one with just "ATTR_VALUE_" in front, so it covers stripping that short prefix and turning underscores into spaces. I want to keep that coverage but drop the product-like name.

I am swapping in "ATTR_VALUE_DISK_ARRAY_UNIT" with the expectation "DISK ARRAY UNIT". Being three words, it also checks that every underscore becomes a space, not just the first. Before settling on it, I need to confirm that the controller lookup table has no entry for this value, or the mapped name would win over the generic conversion. The other expectations stay as they are, and controllerDisplayName itself does not need to change.